The run's messages are too vague, and the run asks questions too late. If the output folder is really a file, the user only hears that the folder doesn't exist. An empty input file is reported as "Empty file" without its name. A stop by the user is logged like an error. The save dialog only comes after the work. A picture folder left blank should mean "no pictures of that kind", with a notice, instead of a failure. Finally, the user wants to see a count of cards done, and for the phone book, pictures copied.

Today `Run::check` only takes a message number, so a failed check can show only a fixed text. That is why "output is a file" falls back to the "does'nt exist" message and an empty input reads just "Fichier vide". I'll add an overload that takes a ready `QString` and have the number form forward to it. Then `checkRepSortie` and `checkNonVide` can build messages that name the path, and `checkDossiersImages` can sit beside them. The output-folder check also needs to report when a new file can't be made there, with the reason. A stop caught in `guarded` currently goes through `LogError`. I'll give it its own `LogStop` that writes one "--> " line and still marks the outcome as Stopped.

`SaveOutput` takes the dialog arguments together with the list to write, so the dialog is probably only reached once the input has been read. I'll split it into `ChooseOutput`, which runs the dialog and the overwrite question and returns an optional path, and `WriteOutput`, which takes the chosen path. Each Run* step can then ask first and only work after an answer. `debutTravail` marks that point: it clears the outputs, then logs a notice for each picture kind asked for but given no folder. The flags for that come from `dossiersUtilises`. In the phone book, which reads no option boxes, a folder is used when it is given. For the other actions it needs both the box and a folder.

For the counter I'll add `montrerCompteur`, plus a `Compte` helper that picks singular or plural per language. Tests should pin down several things. The new "is a file" and "Empty file: \"{in}\"" texts in both languages. A blank picture folder must not fail a check. The save dialog must open with zero processEvents calls before it. The old phone-book rows for ImageCache and empty input need a second look against the new flow.